While a brindlecap instance is still handling its command line before the GUI runs, it already listens on the single-instance socket but nothing reads it. Another brindlecap started in that window can wait on a socket nobody answers. The first instance should hold its place without listening, and start listening only once it can answer.

Today the probe in runBeforeGui is an ordinary SingleInstance. Its start() takes the lock, removes any leftover socket file and listens. Before the GUI, though, no event loop serves that server. A command started meanwhile connects and sits until its answer timeout. Afterwards releaseLock closes and deletes the server, keeps the lock, and main's instance adopts it and listens again. I could pump events in the probe, but that is fragile. Dropping the probe's lock is no good either, because another start could take the place in between. So I'll let the constructor take a listening mode. With the later mode, start() returns primary right after it gets the lock, and does not remove the socket file or listen.

Since only a non-listening instance hands its lock on, releaseLock can assert that no server exists and stop tearing one down. The header comment and the comments in main need updating to match. Two things still need a look. First, the adopting instance probably has to remove any stale socket file itself, because start() now skips that in this mode. Second, lockOrAsk on the waiting side has to keep waiting, rather than report unresponsive, when the lock is held but nothing listens yet. A test should start an instance in the later mode, then start a second one. The second should come out secondary only after an instance that adopted the lock listens, not unresponsive before then.